Sorting a number column in a grid puts negative numbers in the wrong order among themselves: in ascending order -1 comes before -5, because the key compares the digits as text. Negatives should order by value, below zero and positives, so numeric sorts are correct.

In `sortKeyText`, a number column's key is the value passed through `toFixedPoint` and scaled down by 10000. It is then formatted with the pattern "000000000000000.000", and the key is compared as text. That works for non-negative values. A negative value, however, is written as "-" followed by its magnitude's digits, so a larger magnitude compares greater. In ascending order -5 and -1,000 therefore land after -1 when they should come first. Text keys are the design here, with the row index appended for stability, so I keep that and do not switch to a value comparator.

For v < 0 I write "-" and then the distance below 10^15 in the same 15.3 digit shape. A bigger magnitude then gives a smaller key. I round the fixed-point value to thousandths first. The header comment describing the key format needs the same note. I still need to check that `gridCollation` compares these keys character by character, so that "-" stays below the digits. The test should sort -1, 2, -5, -0.5 and -1,000 ascending and expect -1,000, -5, -1, -0.5, 2.